X11-only code is switched on by separate preprocessor symbols: the display-preparation code checks one for XCB, and the image code checks another for the shared-memory presenter. These can disagree. The build should expose one symbol meaning "X11 support is built in", and all X11-dependent code should follow it.

Right now the display-preparation code guards its xcb and socket includes, its anonymous-namespace helpers such as environment, and the DISPLAY/WAYLAND_DISPLAY probing in PrepareDisplay behind `#if PLOVEX_HAVE_XCB`. TImage guards its ShmPresenter include and the presenter paths in setField, presentDirectly, beginFrame and paintEvent behind `#ifdef PLOVEX_SHM_PRESENTER`. Both amount to "we are building the X11 path," but they are two names. A configuration can set one without the other, and then the display code and the presenter drift apart. I am collapsing both onto PLOVEX_X11 rather than deriving one from the other, so there is a single switch to reason about.

One subtlety: this file uses `#if` and the image code uses `#ifdef`. The build must therefore define PLOVEX_X11 to 1 when enabled. It must either leave it undefined when disabled or accept that `#ifdef` treats a defined 0 as on. The build script probably still needs updating to emit PLOVEX_X11 and drop the old names, and I should grep for any leftover PLOVEX_HAVE_XCB or PLOVEX_SHM_PRESENTER. Builds with and without X11 should both compile. The non-X11 PrepareDisplay fallback should behave as before.